The window geometry and control table now live under a renamed layout header and namespace, with controls given descriptive names instead of generated ones such as Picture7 and command3. This caption-timing probe still includes and refers to the old form-definition names, so it no longer builds. It must compile again and size its window exactly as the real form does.

This small program makes a bare QWidget. It converts the client width and height from twips to pixels using the logical DPI, adds the た し 算 caption label with captionFont, and then lets FirstPaintProbe time the first paint. It reads those two dimensions from FormDefinition::ClientWidth and ClientHeight through formdefinition.h. The other probe and the form have moved to layout.h and Layout::, so this file is the one left on the old names and probably fails to compile.

The fix is only to rename the include and the two qualified references. The lambda, the label and the probe stay as they are. I keep the window dimensions coming from the shared constants rather than copying the numbers into this file, so the probe keeps measuring the same window size as the real form. No test targets this probe directly. A successful build of it, together with the other probe, is what confirms the rename is complete.